Two live-server GTK test files each carry their own copy of a loop that runs the main loop until a condition holds or a time limit passes. One of them also has its own widget-tree search. Their time limits differ: 20 seconds in one and 90 in the other. These helpers should live once in the shared test-support code so every live-server test behaves the same and stays easy to maintain.

One test file defines RunUntil taking a std::function with a 20-second limit. The other defines a templated RunUntil with a 90-second limit. Both add a 20 ms timeout source that does nothing, so that g_main_context_iteration with blocking set still wakes often enough to recheck done(). The first file also collects every widget into a list and then filters by GType. I'll declare RunUntil, WidgetsOf and a FindRow tree-model lookup in the shared test header, next to DrainEvents. RunUntil will take a std::function and a deadline that defaults to 90 seconds, and callers that need a shorter one can pass it. The shared collector will filter while it recurses, using gtk_container_forall so that internal children are still included. WidgetsOf will accept a null root.

FindRow walks the rows and checks only the G_TYPE_STRING columns. It frees each fetched value and skips nulls. Both files drop their local copies and pull in the shared names with using-declarations. I should check whether the tests that depended on the 20-second limit still behave as intended with the longer default. A test should pin down that WidgetsOf includes the root itself when it matches, and that FindRow returns false for a model with no matching row.